The update code mixes Portuguese and English identifiers. Local variables, members and helpers are named `atualizacao`, `mostrarErro`, `criarControles` and so on, next to English names, and that makes the code harder to read. Rename them to consistent English names without changing behaviour, so new contributors can follow the update flow.

In this test file, the installation and refusedRename cases each build a `TAtualizacaoFTP` named `atualizacao` from a `RecordedMessages`. They call `ExcluirUpdate`, `DescompactarAtualizacao` and, in installation, `AtualizarNumeroVersao`, all inside a try that swallows `std::exception`. The rest of the project is moving to English names. The form member becomes `updater`, the message hook becomes `report`, and the static converter becomes `parseVersionNumber`. The test locals should match, so I rename `atualizacao` to `updater` here and keep every call and the catch exactly as they are.

I leave the class name and its other Portuguese methods alone, because other code calls them. Renaming those would be a wider API change. The shared helper `runUpdateAsLauncher` and the other test files need the same rename to stay consistent. This is a pure rename, so no new test is needed: the existing installation and refusedRename assertions should pass unchanged once everything compiles.